An EMF picture does not come out the way Windows draws it, and so not the same as the same drawing stored as a WMF. The EMF route puts the outline centred on the shape's edge and keeps the right and bottom edges. A shape drawn with the null pen also comes out one pixel larger on every side, because it arrives stroked in its own fill colour. Rectangles, ellipses and polygons in an EMF should cover exactly the pixels GDI would, matching the WMF route, including when logical units are not pixels.

Today the two routes disagree, and the knownPixels test records that. It lets EMF keep the right and bottom edge (`in` is 0 for EMF) and gives the outline-free blue rectangle a last column of 180 and rows to 70 for EMF, against 178 and 68 for WMF. The WMF drawing follows GDI: corners rounded to whole pixels, the right and bottom edge left out, and one pixel less when there is no outline. The EMF goes through a converter to SVG and is then rendered. That SVG centres each stroke on the path and keeps both edges. For a null pen it writes a one-pixel stroke in the fill colour, so the shape grows by half a pixel on each side, and once aliased that is a whole pixel.

There are two causes, and I want to fix both where they start. I will not shift the expected pixels per route. For the null pen, the converter writes stroke-width="1px" before stroke="#RRGGBB", while a real pen has its colour written before its width. That order tells the two apart, so I can rewrite exactly that byte pattern to stroke="none" before rendering. I work on bytes, because the SVG text may be in any encoding. The pattern match must check six hex digits and a closing quote, so that nothing else is touched. For the edges, the SVG renderer's aliased device has to lay shapes on pixels the way GDI does. The WMF code already has that arithmetic in at(), pixelRect() and shapeRect(), and in its pen-width rule where a pen under 1.5 pixels is drawn as a cosmetic pen. I will move that into a shared set of helpers that both routes use. That is better than writing a second copy for SVG that could drift apart from the first.

There is a side issue in the WMF drawing. It currently sets opaque background mode whenever the DC asks for it. QPainter draws solid shapes in opaque mode another way, and small ellipses then come out lopsided. So opaque mode should be used only when there are gaps to fill: a pen that is neither solid nor absent, or a hatch brush.

Ellipses are the delicate case. Exactly which pixels lie on the curve is up to the rasteriser. What must be pinned down is the extent of the ellipse, which has to reach each side of its box and stop short of the excluded edge. It also must not bleed any colour that is neither pen nor brush. Polygons follow a different rule. With a pen, the outline reaches the far vertex, so the top row of the triangle runs to x=9. Without a pen, the fill is the region and leaves out the right edge. I also need scaled logical units, ten units to a pixel. Then the rounding happens after mapping, and a half-pixel error would show up.

The test writers need a polygon record on both sides. WMF uses META_POLYGON, 0x0324. EMF uses POLYGON16, type 86, which shares its body layout with polyline16, so I will factor that layout out. A small helper builds one shape on a 24 x 24 picture for either route and either scale. For EMF that means anisotropic mapping and 635 hundredths of a millimetre as the frame. For WMF it means a placeable header at 96 times the scale units per inch, with a style-5 pen standing for no pen.

The tests will compare hand-worked tables of the top-left 12 x 12 corner against the picture, with '?' allowed only on an ellipse's curve, and will check that everything outside that corner stays white. A second test will require WMF and EMF to give identical rows for every shape, pen and scale. knownPixels then takes a single set of expectations for both routes.